When a hand's decision comes from the analysis cache instead of a full analysis, `complete()` leaves the engine's hand text and rank/suit decoding as they were last decoded, which can be the drawn cards. A full analysis leaves them as the dealt hand. The tutor reads the analysis during automatic play and should see the same state either way. The card codes in play must stay untouched.

Today `cache.complete()` leaves `D_Cards` as the cards in play, which is right. But it also leaves `D`, `E` and `Dealthand_long` from whatever decoded last. After a draw and `Textize_5Cards`, that is the drawn hand. The old test even checks for that: the decoding captured after the draw stays, and only the first card ("Ah") of the text is compared. A decision from the table then looks different from one analysed in full. The tutor reads the analysis at the hold and again when the return is recorded, at the hand's end, so it would see a mix of the drawn cards and the dealt hand's results.

I'll make `complete()` restore the text and the decoding of the hand as dealt, and leave the card codes alone. Decoding `D_Cards` again would not work, because after the draw those are the drawn cards, so it would give the wrong hand.

The test should pin down four things:
- `Dealthand_long` is exactly "AhAc7s8d2h".
- `D[1..5]` holds ranks 1, 1, 7, 8, 2.
- `E[1..5]` holds suits 4, 3, 1, 2, 4.
- The drawn codes stay in `D_Cards`.

Index 0 of `D` and `E` stays unconstrained. A play-level test should also check that the tutor's reads match a full analysis and change nothing.